If the game exits while a window is still open, shutdown can crash or free memory twice. This happens on error paths, and with tools that never close their window. The SDL window backend keeps a map from SDL window ids to our windows. That map can be destroyed before the window table tears down the remaining windows. Each window's destructor then erases itself from a map that no longer exists. Exiting with a window open should finish cleanly, with exit code 0, and a test should guard this.

Right now the map from SDL window ids to our windows, gWindowsById, is an ordinary namespace-scope static. SdlWindow's constructor adds the window to it and its destructor erases it. EventWindow and PumpNativeEvents read it to route events. When the program exits with a window still open, that window is destroyed during static teardown, by the window table's own destruction. Nothing sets the order in which statics in different translation units are destroyed. So gWindowsById may already be gone when ~SdlWindow calls erase on it. That is use-after-destruction, and it probably shows up as a double free or a crash inside std::map.

My fix is to make the map a function-local static that is heap-allocated and never deleted, reached through an accessor. It is built on first use, so it exists before any window registers. It is never destroyed, so a late-running destructor still finds a valid map. I prefer this over a function-local object static, which would still run its destructor at exit and could still be destroyed before the window table is. Reordering initialization across files is not reliable. Leaking the map at exit costs nothing. Every use has to go through the accessor: the constructor, the destructor, the lookup and single-window fallback in EventWindow, and the empty check in PumpNativeEvents. gTranslator stays a plain static. Whether anything touches it during teardown probably still needs a look.

The test should create a window, leave it open, and call std::exit(0) inside a death test. It should expect exit code 0, which pins down that teardown neither crashes nor aborts. It needs the threadsafe death-test style so the child runs a fresh process rather than relying on forked state.